The player record's accessors for fields whose meaning nobody has worked out carry terse notes such as "kept as stored". These notes do not say that the meaning is unknown. They also do not say what happens to the value elsewhere: what a new record starts with, or whether the value ends up in the game database. Someone editing or reading these fields cannot tell an unknown placeholder from a settled one. The comments should say plainly what is known and what is not, the same way across the project's record types.

Today the player class marks LookValueD and ClubReferenceE with a trailing "kept as stored". It groups ValueA and ValueB under "Values kept and written back as stored". ValueG is described only as held in memory and 0 for a new record. None of these notes admits that the field's meaning is unknown. None says what the rest of the program does with the value, so a reader can easily assume each one is a simple round-trip with no other effects. The same kind of clarification is being made to unknown fields in the country settings, sponsor, club ID and club records, and the player fields should read consistently with those.

I am replacing the short notes with full comments placed above the accessors. Each one states that the value is not known, then records the behaviour that is known. LookValueD is written after the hair colour, and the look page sets it to 0. ClubReferenceE is a club reference of unclear meaning, and it is cleared to 0 when its club disappears. ValueA and ValueB start at 0 and 2 in new records and go into the game database, but value A only for roles 1 and 2. For ValueG, I keep the existing "memory only, 0 for new" wording and prefix it with "Not known". I should confirm each of these claims against the writer, the look page and the club-removal code before committing them.

The accessors, setters and stored types stay exactly as they are. Only the comments change, so there is no behaviour to test.